The exporter's documents fail validation against the strict COLLADA schema. One of the reasons is that names used as IDs, IDREFs and sids, which come from material, geometry and node names, can contain blanks, symbols or a leading digit, and XML does not accept those in a name. For the schema-valid output, every such name needs to become a legal XML name that any validator accepts. The renderer's form has to stay exactly as it is now.

Today the names that end up in id and sid attributes are probably written through escapeXml or idText. escapeXml leaves blanks, and both leave punctuation and all non-ASCII characters in place. xs:NCName forbids most of these. It also forbids a leading digit, "-" or ".", and it forbids the empty string. I am adding ncNameText next to idText. It keeps ASCII letters, digits, "-", "." and "_". It also keeps the Latin-1 letters U+00C0–U+00FF, except × and ÷. In UTF-8 those letters are 0xC3 followed by a tail byte from 0x80 to 0xBF other than 0x97 and 0xB7. I keep only those letters because every edition of XML calls them letters, so no validator can disagree. Accepting the wider Unicode ranges would let XML 1.0 4th-edition validators and 5th-edition validators reach different verdicts. Every other character becomes one "_" per whole UTF-8 sequence. The lead byte and the continuation bytes after it are consumed together, so a malformed or truncated sequence still yields a single "_". If the result is empty or starts with a digit, "-" or ".", I put "_" in front of it.

The writer needs a form switch to choose between escapeXml and ncNameText. The id planner has to take the same switch. A test should pin down several things: the Latin-1 letters pass through, × and ÷ are replaced, a multi-byte CJK character becomes a single "_", a stray continuation byte or lead byte is handled, and a leading digit and an empty input both get the "_" prefix.